Drawing a figure much larger than the picture, such as an ellipse hundreds of millions of pixels across or a line between far-off points, takes time and memory in proportion to the whole figure, even though clipping throws nearly all of it away. That can stall or exhaust memory for what should be a cheap call. Rectangles, ellipses, rounded rectangles, arcs, lines, polylines and polygons (fill and outline) should cost about as much as the visible area, and the pixels that do land in the picture must be exactly the ones drawn today.

Each rasteriser currently works out the whole figure. RectangleRows, EllipseRows and RoundRectRows push one RowSpan for every row from r.top to r.bottom. OutlinePixels walks every x of every run and tests it against the interior, so a wide figure costs its full area. LinePixels reserves and produces steps + 1 points. ArcPixels builds the full ellipse outline before it picks the arc. EmitPolygonFill scans every row between the polygon's extreme y values. Clipping happens only at the end, when the spans are written, so the cost follows the figure's size and not the picture's.

My plan is to give every rasteriser a window rectangle and have it produce only what lies in it. The window defaults to a huge rectangle, so callers that pass none behave as before. The canvas supplies its clip rect, grown by the pen's reach, max(1, pen.width) + 1, so outline pixels just outside the clip whose wide stroke reaches back in are still emitted. Clipping only the final spans, as happens now, leaves the cost untouched. Clipping inside each algorithm is where the saving comes from.

For the row-based figures I keep the rows from window.top - 1 up to window.bottom + 1, still limited to the rect. The extra row on each side matters. OutlinePixels decides a row's interior by looking at rows[i-1] and rows[i+1], so a window edge that cut the list exactly would make the first and last kept rows look like a top or bottom edge and turn them solid. OutlinePixels then skips those neighbour rows and emits the border of each row as at most two pieces, the left part up to inner_begin and the right part from inner_end, each cut to the window's left and right. A row spanning millions of pixels then costs only its visible width. The small corner ellipse in RoundRectRows stays unwindowed because it is indexed by corner row.

For lines, the major coordinate moves by exactly one each step. That lets me compute the range of step indices whose major coordinate falls in the window, [k_first, k_last], handling both directions, and return nothing if the range is empty. The pixels come out identical, only fewer. The end-pixel rule needs care. The pixel to drop is the drawing end, `to`, and when the ends were swapped that is step 0, not the last step. So I drop a pixel only if that step is actually in the range. Otherwise I would remove an unrelated pixel. The steps == 0 case still returns the single point. EmitPolygonFill just clamps its row range to the window.

Callers need one more fix. Polyline drops the first pixel of each later segment because it repeats the joint. With a window, a segment can start away from the joint, so the skip must apply only when segment.front() equals points[i]. ArcPixels passes the window to both EllipseRows and OutlinePixels. I should also check FrameRect and the other canvas calls for any that still rasterise without a window.

The test should draw the same scene, a wide-pen ellipse, a round rect, a line, a polygon and an arc all partly off-picture, into a 16×16 and a 120×120 bitmap and assert the shared 16×16 region matches pixel for pixel. That pins down the neighbour-row, end-drop and joint-skip details. It should then draw an enormous ellipse and a line spanning a billion pixels into the small bitmap, which should finish quickly instead of allocating the whole figure.